A report saved under the name "General" lives in the same file the report run uses as its scratch output, so the next run deletes and overwrites it. Saved reports must survive. A run should never take over that file, and reports already stored there should be kept.

Today MergeAndSaveReport builds its output as Reports\General.pdf, deletes whatever is there, and merges into it. It then moves the result to ReportPdfPath(m_strReportName), but only when the target differs from the output. So a saved report named "General" is the scratch file itself. Probably a session-less run that found no Reports folder is named "General" too, and its report stays in scratch and is lost on the next run. I'll make IsReportNameTaken treat the scratch name as taken. At the end of a run I'll rename a scratch-named report to FreeReportName(kScratchReportName, 1, false), so the move always happens.

Reports that earlier versions already left in scratch need a private MoveSavedReportOffScratchFile. It runs before the delete. When an entry matches by IsSameReportFile and the file exists, it moves the file to the next free name from 2, renames every matching entry, rewrites the XML and refreshes the list. If the move fails, the run must stop with an error and remove the run folder rather than overwrite the report. Tests should cover a legacy "General" entry being preserved under a new name, the no-entry and no-file cases, and a failed move aborting the run.